The main map window still lacks several things from its right-click and list menus. "Copy Object" and "Paste Object" do nothing, there is no way to paste copied objects as new entries or over existing ones, clear the copy list, or export landmark info. Reloading the map and opening the object viewer from the main window are also missing. The viewer meanwhile reaches into the main form's header for a few shared pieces. The goal is working copy/paste/export and reload/viewer actions from the main window, while the viewer stops depending on the whole main form.

Today the main form's header exports fromMain, templateDir and curLofileName so the object viewer can use them. That forces the viewer to include the entire TForm1 declaration, and the main form includes the viewer's header in return. The viewer's loading code needs only those helpers and the main form's Lofile list. So I am moving them to a small shared header that both sides include. The main form will then reach the viewer through a narrow shared interface rather than the viewer's full class. Passing the values into the viewer as arguments would also work, but fromMain is a flag the viewer sets and clears across calls, so a shared home fits better.

The pop-up items on zinzout are currently added with inline OnClick lambdas and never kept. I want the form to hold pointers to them, and to the copy/paste items, so that creation and handler wiring can be separated. Then the new copy, paste, delete and clear handlers can be attached in one place with the existing ones. For export, the landmark save already configures saveit: title, default extension, filter, filter index, overwrite prompt and path checks. I am pulling that setup into one routine that takes an initial directory and file name, so the export and savelndmrks cannot drift apart.

Copied objects are TanLM records attached to copy-list lines, and the list owns them. The form keeps the most recent "Copy Object" only as a weak_ptr, so clearing or deleting lines cannot leave it dangling. A paste after the list has been cleared must notice the expired pointer and do nothing. The copy list probably begins with a placeholder line that holds no record, so releasing records has to start after it and the placeholder must survive a clear.

Tests should pin down several behaviours. After a clear, the weak pointer is expired and the placeholder line remains. Pasting with nothing copied changes nothing. The landmark save dialog keeps its title, filter and options through the shared setup. The viewer, given a selected Lofile entry and fromMain set, still loads from the template directory, and it still refuses when nothing is selected.